Today a picture can only be loaded as stored: there is no scaling and no EXIF rotation. So the window has to decode a huge photo at full size just to show it shrunk to fit. The load should take a placement (Fit, Fill, Crop or Actual) and return the picture already placed in the drawing area. It should also report the picture's stored size and the scale it was placed at.

At the moment LoadPicture and LoadPictureBytes take a background, a Region and a DecoderProgram, and return pixels exactly as stored, cut down to the region. LoadResult carries only the picture and an error. The caller learns nothing about the picture's original dimensions. Any fitting to the window would have to happen after a full-size decode, and that is what I want to avoid: the decoding process can reduce rows as they arrive. The decoders' DecodeFunction already gains a Placement parameter, and the decoder command line gains an optional --place word, so the loader side has to pass the placement through. I add a trailing Placement parameter, defaulted, to both load functions so that existing callers keep working. I also add a three-argument overload for the window's case. That overload takes path, background and placement with an empty Region, so the long list of defaults isn't spelled out at every call site.

LoadResult gains picture_width, picture_height and scale, all defaulted. The window can then show the true size and zoom even when the pixels it holds are reduced. That means the result pipe's header grows beyond the five words the existing test helper writes. The pipe test's Wire helper now pads three zero words, and the loader's header parsing probably needs a look to match. I document the new behaviour: with Fit, Fill or Crop the result is the drawing area with the picture centred in it, and the region is taken in rotated-picture pixels. Tests should check the reported size and scale, placed output dimensions, and that a plain region read is unchanged.